TRISMEL treats any non-zero status from reading a histogram's reflection file as the end of the data. A real read error therefore passes silently, and the program writes its table from whatever records it got before the failure. The same happens when the file holds fewer records than the experiment file counts: the table comes out short and the run still reports "TRISMEL completed".

A failed read should stop the run, name the file, and leave any existing table untouched. A file that is merely short should still produce its table, but the run should say how many of how many records were read, name the file, and end with failure status.

In read_histogram the loop over reflection records breaks on any non-zero status from redrefp or redrefs. It makes no difference whether the file just ended early or the read itself failed, and trismel then always stops with kStopNormal. So I have to separate the two cases. kIoEnd and kIoShortRecord mean the file holds fewer records than `count`, which is a data problem. Every other status is an I/O failure.

For a real failure I take the unit from cryst::refs_file_open().iunit and call runtime::flgchk with it, which should stop the run and name the file. Before that I abandon r.table_unit when it is not kTerm, so a partly written table never replaces an existing one. The test expects an older T.TBL to survive and no T.TBL to appear if there was none; whether abandon restores the previous file still needs a check in units.

For a short file I want the table written anyway, since it is still useful. I record a message in Skipped, as " *** ERROR - Only", i - 1, " of", count, then the file name, and break. At the end trismel prints these lines after the other skip counts and stops with "TRISMEL terminated" and kStopFailed instead of the normal stop. A vector is the natural holder because more than one histogram can be cut short.

Tests should check an empty file, one cut at a record boundary and one cut partway through a record. Each should give the message with the right width, exit status 1, and a table containing "TRISMEL". Injected EIO and EAGAIN errors should name T.R03 with the system's reason and leave the table file as it was.